Two problems with how we read and write text files. First, an 8-bit language or config file (UTF-8 or Windows-1250) that picks up a few stray zero bytes is sometimes taken for UTF-16LE, and its texts come out garbled. Such files should keep decoding as 8-bit text. Second, writes and appends through symbolic links handle only the simplest cases. Chains, relative links, dangling links and loops should all behave predictably. A link in a shared sticky folder should be followed only where the kernel's own rule for such links would follow it, whatever the system setting. The header comments should say all of this.

`LooksLikeUtf16Le` counts, over the byte pairs, zero high bytes against zero low bytes and reports UTF-16LE when zero high bytes win. It assumes 8-bit text has no zero bytes at all. That breaks when a couple of zeros stray into a UTF-8 or Windows-1250 file. If they land at odd offsets and no zero sits at an even one, one or two zeros are enough to flip the verdict, and the whole file is decoded as UTF-16LE. I want a third count: pairs whose high byte is above 0x20. In 8-bit text the odd bytes are mostly ordinary characters above 0x20. In UTF-16LE, a high byte above 0x20 means a unit from U+2100 on. Polish letters have high byte 0x01 and typographic punctuation 0x20, so neither counts against UTF-16LE. Real UTF-16LE Polish text still passes as long as its units below U+0100, line ends included, outnumber the symbol/CJK ones. The header comment has to state this rule exactly, since the old wording ("more zeros at odd offsets than at even ones") becomes wrong. The BOM cases and the valid-UTF-8-then-Windows-1250 order stay as they are.

For writes, `TargetOf` currently uses `QFileInfo`. For a link it takes `canonicalFilePath`, or `symLinkTarget` when that is empty, which is the dangling case. That resolves at most one level of a dangling chain. It gives no clear answer for a loop. It also says nothing about whose link it is following. I'd rather walk the chain myself with lstat/readlink, up to 40 links (the kernel's own limit), and return ELOOP past that. A relative target is joined to the link's own folder, not the current directory. A missing final target is simply where the file gets created. This drops the `QFileInfo` include.

While walking, each link is judged in its own folder by the kernel's `fs.protected_symlinks` rule. If the folder is sticky and writable by all, the link is followed only when it belongs to our effective user or to the folder's owner; otherwise the result is EACCES and nothing is written. I apply this regardless of the sysctl value, because the write happens in user space after we have resolved the path, and a kernel setting of zero shouldn't change our behaviour. A stat failure on the folder returns that errno. `RefusedTarget` must run the same walk so that callers asking in advance get the same answer. `WriteFileAtomically` must place its temporary file beside the final target, not beside the link, or the rename would replace the link itself. `AppendToFile` shares the resolution and the refusals.

Edge cases: a path without a slash has folder "."; one whose only slash is the leading one has "/". A loop must leave no temporary file behind. The link itself must still be a link after the write.

Tests should pin down several things. Write and append through a plain link, a link relative to its own subfolder, and a chain, each ending with the target holding "new+" and the link still a link. A dangling link should create its target. A loop should give ELOOP from both calls, with no stray entries in either folder; listing entries should include System so broken links show up. Shared-folder cases need folders and links owned by another uid, probably nobody, which likely needs root for chown. Finally, an INI reader test should insert 1, 2 and 5 stray zeros into UTF-8 and Windows-1250 files and still get the Polish texts.